The conversion worker's start step repeats the same exit sequence at each of its three early returns: no archives found, the index could not be allocated, and the output file could not be created. Its state-exchange helper also returns a value that callers ignore. The "*.VUD" search pattern is defined in the worker but written out again as a literal in the archive search code. I want one exit path for an abandoned start and one shared definition of the pattern. Behaviour must stay exactly the same, and in particular a Quit stored by another thread must still win.

Today startStep has three places where a run ends before it begins. The first comes when the source folder holds no archives, after the warning and after setInputsEnabled. The second comes when the MasterIndexEntry array cannot be allocated. The third comes when createOutputFile fails, after its warning. Each one sets run->stopReason to its own RunOutcome, calls exchangeOwnState to move the word from WorkerStartRequested to WorkerStopping, and re-enables StartButton. The three copies are identical apart from the reason. Any change to how an abandoned start behaves would have to be made three times, and it would be easy to miss one.

I plan to pull those three steps into one small helper that takes the run, the dialog, the state word and the reason. I will keep the order exactly as it is now: stopReason first, then the exchange, then the button. The warnings and setInputsEnabled are not the same at every exit, so they stay at the call sites ahead of the helper. I considered folding the warning into the helper too. The allocation failure has no warning, though, and the archive search and output file each format a different path, so that would only add parameters.

exchangeOwnState currently returns the value the word holds afterwards. Every caller I can see discards it. I still need to check the rest of the file for any caller that reads it before I make the helper return void. The part that matters is the compare-and-exchange. It stores the new state only while the word still holds the expected one, so a Quit written meanwhile by the dialog thread is never overwritten by WorkerStopping. That can be done by passing expected straight to compare_exchange_strong, since it is already a local copy. The comment should state the Quit guarantee directly, because it is the reason the helper uses compare-and-exchange at all.

SourcePatternSuffix lives in this file. countSourceArchives in the search code builds its pattern with a literal "%s*.VUD". I will move the constant into the source-search header, next to the declarations of the code that actually uses it, and have countSourceArchives format with it. I need to confirm that nothing left in the worker still refers to it once it moves. The resulting pattern string does not change, and neither does the length check done beforehand.

Tests should check each early exit separately. Each one should record the right outcome: NoArchives, Failed or OutputNotCreated. The state word should go from WorkerStartRequested to WorkerStopping. The start button should be enabled again. If the word already holds Quit when the start step exits, it should still hold Quit afterwards. For the search side, a folder with matching archives should give the same archive count as it does now.